The JSON field dump of a drawing shows nothing useful for vertices or wide polyline segments that stand on their own outside any polyline. Old files can hold such loose vertices and straight or curved wide segments, and commands that break polylines up will produce them as well. Today the dump lists their fields only when they sit inside a polyline, so a loose one is shown without its position, widths, bulge or outline. Loose vertices and segments should show their fields the same way every other entity kind does, so that such drawings can be inspected.

The field writer keeps a table, kKinds, that pairs each ElementCode with a function writing that kind's members. Line, Point, Solid, Trace, Circle, Arc, Ellipse, Text, Insert and Polyline have rows. Vertex, WideLineSegment and WideArcSegment have none. The vertex's members are written only from inside PolylineFields, which walks the polyline's members, skips anything that is not a vertex, and writes position, startWidth, endWidth, bulge, vertexFlags and tangentDirection inline. So a vertex lying directly in the drawing's entity list gets no kind-specific fields at all, and neither does either kind of segment.

The cause is simple: these kinds were assumed to exist only as parts of a polyline. Segments on their own can now be saved and reopened, so a drawing really can carry them at the top level, and the dump should describe them.

For the vertex, I pull the six member writes out of PolylineFields into a shared helper that takes a VertexEntity. PolylineFields calls it inside its per-vertex object, and a new row function calls it for a loose vertex through AsVertex. That keeps the two outputs identical and avoids writing the list twice. The straight segment is a line with widths, so its function calls LineFields first for start and end, then writes startWidth and endWidth, then the four outlineCorners as an inline array of points under "corners". The curved segment reuses ArcFields and adds the two widths. Reusing the parent-kind writers, rather than restating centre, radius and angles, means the segments stay in step with how lines and arcs are shown. I add the rows to the table and also split it to one row per line now that it is longer. The comment above the table already says that a later kind adds its row and its function.

Edge cases are few. AsWideLineSegment and AsWideArcSegment must not return null for entities whose code matches the row, which is presumably how the other rows already rely on AsPolyline and the rest. A segment built with equal angles is invisible, but its fields should still be dumped as they are. The corners come out in stored order. The test pins that order down so that any change to how outlineCorners are computed shows up.

I also include the vertex-adjacent headers for the two segment entity types here. The save path for loose segments is being added in the entity bodies at the same time, but this file only needs the field accessors.

The test puts each kind on its own into a fresh drawing and checks that the dump contains an expected run of lines. For the straight segment from (0,0) to (4,0) with widths 1 and 2, it expects start, end, both widths and corners [[0, 0.5], [0, -0.5], [4, -1], [4, 1]]. For the arc it expects the two widths at the end of its members. For a vertex with position (1,2) and bulge 0.5 it expects position, zero widths and the bulge. The existing block-reference and polyline expectations should keep passing unchanged, which shows the shared helper did not alter the polyline output.